The GL test support lumps everything into a single fixture. Every GL test gets a fresh context plus a bound host framebuffer with an offset viewport, even tests that only need a context. The pixel-reading helper also sits inside that header. We want two fixtures. One gives a checked debug context and can share a single context across the whole suite, so a plug-in's per-context compiled programs are built once. The other adds the host framebuffer on top. Pixel access should be a standalone image helper. The existing probe, clock and helper tests should keep exactly their current behaviour.

Today `qktest::GLTest` does two jobs. In SetUp it creates the debug context and also creates and binds the 8×8 host target, with a viewport of 1, 2, 5, 4. TearDown checks for a pending GL error and for driver debug errors, then releases the host target. `Pixels` reads back a framebuffer. Splitting this up changes what `GLTest` means: it becomes a context-only base whose constructor can optionally take a shared context. `HostFramebufferTest` derives from it and owns the host target, `bindHostTarget`, and the offset viewport. Pixel access moves to `Image`, which lives in its own support header.

This file's fixture, `ProbeFrames`, relies on the host target being bound, and `keepsHostState` checks the draw and read framebuffers and the viewport. Because of that, the fixture must derive from `HostFramebufferTest`, not the slimmed `GLTest`. Switching to the plain base would quietly weaken what those checks catch. SetUp and TearDown have to chain to the new base by name. The `HasFatalFailure` early return stays in place. The readbacks in `frameWith`, InputCoordinatesCoverOnlyTheContent and InputIsDrawnUprightWithoutItsPadding become `Image(out_)`. Coordinates and tolerances stay as they are, so bottom-left is still (0, 0). The `Pixels` using-declaration becomes `Image`.

The other fixtures change the same way. `HostClock` and `GLHelpers` also bind or compare against the host target, so they move to `HostFramebufferTest` too. I still need to confirm that `Image` keeps `at(x, y)` and the same row origin, and that `worstDifference` and `describe` stay available through the new header. The pass/fail results of the existing tests are what pin down the refactor. The new support code needs its own checks: the per-test context, the shared context, and driver-error reporting at teardown.